Several lines in the Sun raster reader run past the project's line-length limit. One is the unsupported-type refusal in ReadRasFile, and the other is the one-line ReadRas wrapper. They should be rewrapped to fit so the reader matches the other image readers, with no change in behaviour or messages.

ReadRasFile refuses a header whose type is above TypeRgb. It builds the message from the type number, and the whole refusal sits on one long line after the if. ReadRas is a one-line function that returns ReadRasFile(path, {}).image. Both lines are too long for the column limit. The neighbouring check on the colour map type already uses a braced block with the return on its own line. That existing block is the form I follow: I put braces around the type refusal and give ReadRas a normal body over three lines. I keep the wording, the condition and the returned value exactly as they are.

The same cleanup is going into the TGA, PNM, BMP, raw and PNG readers, so all the readers end up formatted alike. Because only the layout changes, I need no new test. The existing tests that check the refusal text for an unsupported type, and that ReadRas returns the same image as before, should still pass unchanged.